The tick labels on staves drawings always show two decimal places, whatever the length unit. In millimetres that gives labels like "150.00", which is noisy and crowds the ticks. Labels should show whole numbers in millimetres and a single decimal place in other units.

In DrawStaves, each tick gets a short vertical path at x, plus a text label placed beside it. The label text comes from report::FormatNumber(d, {8, 2}, kPoint), so the precision is fixed at two decimals. Millimetre distances never need fractional digits at drawing scale. The extra digits also widen the label, which probably makes the labels crowd each other, given their size of 0.7·h. Coarser units such as centimetres or metres still need one decimal to separate nearby ticks.

I'll make the precision depend on the unit: 0 when unit is LengthUnit::Millimetre, 1 otherwise. The width of 8 and the kPoint separator stay as they are. This assumes a `unit` value is available in this scope; if DrawStaves doesn't have one yet, it probably has to come from the kit. A test should check a millimetre label reads "150" with no decimal point, and a non-millimetre label reads something like "1.5".